The station/offset kernels report results through output parameters: a frame that is both read and written, a shared failure flag that quietly turns every later call into a no-op returning zero, and a pair whose real and imaginary parts secretly mean offset and station. Callers have to remember the flag and which mode fills which parts of the frame, and a stale frame from one call can steer the next. Each call should instead say plainly whether it succeeded and return the point, its station and offset, and its frame together, with no hidden state between calls.

Today `PointAtStationOffset` and `LocatePoint` take an `AlignmentFrame&` and a `KernelStatus&` and return a `Pair`. On entry they bail out with zero if `status.failed` is already set, and `Failed` sets the flag and returns zero. `LocatePoint` returns offset in the real part and station in the imaginary part. Its `LocateMode` does two unrelated jobs. `Warm` makes the spiral iteration start from whatever `frame.phi` the caller's frame holds. On the spirals and the circle, `StationOnly` writes only `frame.phi` and leaves `normal` and `tangent` as they were before. So the frame is input and output at once, and after a station-only call on a spiral or the circle it is half fresh and half stale.

The root problem is that success, result and state are spread over three channels. I want each locate call to return an optional value holding the point itself, a named station/offset, and the frame. Failure becomes an empty optional instead of a sticky flag. I considered keeping the status object and only tidying the frame handling. But the flag is exactly what lets one failure silently zero out unrelated later work, and the sibling kernels (`IntersectLines`, `LineThroughPointAndDirection`, the parallel and chord routines) are moving to optionals as well. The kernels should all follow one convention.

Inside the file I turn the frame setters into builders that return an `AlignmentFrame`: `BackTangentFrame`, `AheadTangentFrame`, and two `CurveFrame` overloads. The tiny-foot fallback stays in the curve builder, using `kTinyFoot` and `kFootOfOrigin` as before. I split the two meanings of `LocateMode` into separate arguments. One says where a spiral iteration starts, either cold or warm from a given angle. The other says whether the whole frame or only the angle is wanted. The shared routing over bisector, SC radial and CS radial then sits in a single internal `Locate`. Three thin public entries sit on top of it: a cold whole-frame locate, a warm locate from an explicit start angle, and a station-and-angle query. The warm start angle then comes from the caller as a value, not from whatever frame happened to be passed in. For the leaving spiral it is still mirrored as `h.delta - start.phi`.

There are some edge cases. Non-finite input still fails, now as an empty result. The early return for an already-failed status goes away entirely, since there is no status left. On the back tangent the point's own coordinates are the station and offset, and the ahead tangent maps through `stFromHc` and `stOffset` as before. In angle-only mode the spiral and circle frames carry only `phi`, with default normal and tangent. The tangents still return their full frames. Callers must not read more than the angle from that query's result, which is why it returns only station and angle.

The other kernels change with this. `IntersectLineWithParallel` takes its starting frame by const reference and a plain offset `q`. It keeps the last angle itself and feeds it to the warm locate, instead of relying on a frame that the locate call overwrites. `PointAtChordDistance` reads `at.offset` and `at.station`. Layout-line code such as `ListReference` and `OnTangent` needs reworking to test optionals and stop threading `layout.status`. The header needs the result types, the new declarations, and probably an `IsFinite` overload for the station/offset value. I still need to check every other caller of the old signatures.

Tests should check that station, offset and frame agree with the previous results across the back tangent, both spirals, the circle and the ahead tangent. They should check that the station-and-angle query gives the same angle as the full locate, and that a warm start converges to the same point as a cold one. Non-finite input should give an empty result. A failure on one call must leave the next, independent call unaffected.